Drag loops spin a processor core while a mouse button is held still. This affects moving or resizing a window, dragging a scroll thumb, waypoints, a dialog or a rubber band, and painting a brush stroke. Each loop polls the mouse as fast as it can until the button comes up. These loops should idle until something happens, yet a motion, button change or key must still be handled as soon as it arrives. The loop must also see the clock advance as often as it does today, so timed behaviour does not change.

Each drag loop today calls fg_mousepos, or poll_mouse in the window code, in a tight loop guarded by the button state. When the mouse is still, every pass returns the same position, so the loop burns CPU doing nothing. A few places also wait for release by hand with a do/while around fg_mousepos, and those can simply become calls to wait_buttons_released. plat::rest_until_input already rests until input arrives or the next clock tick, so what is missing is a poll that rests first. I will declare held_mousepos in the mouse header beside wait_buttons_released. It calls plat::rest_until_input and then fg_mousepos, and every held-button loop switches to it.

Resting before every poll would be wrong in one place. In the map waypoint drag, the edge-scroll branch steps on each pass while the pointer sits at a margin. A step that actually scrolled has to poll again at once, so only a pass with nothing to scroll should rest. The first poll that sees the press still goes through plain fg_mousepos, so the drag starts immediately. The clock ticking on is another edge case. Because the rest ends at the next tick at the latest, a loop that watches time still sees it advance.

A test should pin down how the waits are paced. I script a press, three still polls, a motion, two polls, a second motion and a release. Each still poll rests exactly once. The poll right after a motion or a press does not rest, because the input is news to it. The motion shows up in the poll after the rest. The release returns without a rest. The held-wait count should come to 5. Since the scripted clock stands still, every rest deadline should be the first millisecond of the next tick.